Typed debug bytes are recognised as a power command only when a whole power frame sits inside a single send, and at any offset. The device reads differently: it reads frame by frame and continues across sends. Power-offs typed in pieces go unnoticed. Bytes that only look like a power frame once you ignore frame boundaries wrongly end a power-on. Detection should match how the device actually reads.

Today carriesPower slides over every offset of one buffer. It asks isPowerFrame, which checks head, tail, command and data, at each position. So a power frame typed as C611FF followed by a later 1000BB is never seen. A run like C611FF20C6BBC61022BB00BB is never read as power either: the device consumes C611FF20C6BB as one signal frame, and the power-looking bytes never start a frame. Scanning each send alone at every offset cannot model either case.

I am adding a Reading result and read(unfinished, bytes). It joins the leftover bytes with the new ones and walks them. A head with a tail five bytes on counts as a frame and is skipped whole; any other byte advances by one. Any tail of fewer than six bytes that starts at a C6 comes back as unfinished. isPowerFrame then needs no head and tail check, and carriesPower becomes read with an empty start. The caller in the link code probably has to keep the unfinished bytes per link. It should likely clear them when a frame batch is written or the port reopens. Tests should cover splits after three and four bytes, a three-way split, a frame or a reopen between the halves, and the two lookalike runs.